Channel position names in device listings come from whatever each host produces. The ALSA host gets them from alsa-lib, and a PulseAudio/PipeWire host has now been added. The same speaker position should read identically in a listing, whichever host produced it, and names must never change with the user's locale. The ALSA listing's existing bytes must stay exactly as they are today.

Right now the ALSA host's position_names asks snd_pcm_chmap_long_name for each channel's masked position and uses nullopt when that returns null. A Pulse host can't rely on alsa-lib's strings, and Pulse has positions alsa-lib lacks, namely its 32 auxiliary channels. I'll move the names into one shared table that every host uses. It covers ALSA's positions with ALSA's values and long names, then Aux 0 through Aux 31, and it is never translated. position_names will map through channel_position_from_alsa, which returns nothing past ALSA's last position. That keeps the old nullopt for values alsa-lib wouldn't name. I'm not keeping alsa-lib as the source for ALSA and writing a separate Pulse table, because then two hosts could disagree on a name.

With two hosts, default_host can't stay in the ALSA file. ALSA's constructor becomes alsa::make_alsa_host, and the host tests call it directly instead of default_host. Whatever picks between the hosts probably needs a look. The key test checks every value from 0 to SND_CHMAP_LAST. Each must map to a position, and that position's name must equal snd_pcm_chmap_long_name's. SND_CHMAP_LAST + 1 must map to nothing. This ties the table to the installed alsa-lib, so the ALSA listing's bytes don't drift.